The fuzz target and the unit tests for the text transforms each carry their own hand-written reference versions of the collapse, CRLF, case-conversion and SQL-extraction rules. The two copies are already written differently: one compares against the named case-mode constants and the other against bare 1 and 2, and the blank-collapsing loops track state differently. If a rule changes, one copy can be updated and the other forgotten, and the two checks would then judge the library against different specs. There should be one reference definition that both checks use.

Today the fuzz target defines `ReferenceCollapse`, `ReferenceCrLf`, `ReferenceCase` and `ReferenceExtract` in its anonymous namespace, together with the `IsBlank` and `IsLead` helpers. The gtest file has its own `ReferenceCollapse`, `ReferenceConvert`, `ReferenceCrLf` and `ReferenceExtract`. Reading them side by side, I think they currently agree. The gtest collapse sets `blank` on every blank byte, while the fuzz one sets it only when it emits a space. That difference only matters while `out` is still empty, and the next non-blank byte clears the flag either way. The CRLF loops are arranged differently but handle lone CR, lone LF and CRLF the same way. The case loops differ only in using `kCaseUpper`/`kCaseLower` versus literal 1 and 2. So nothing is broken yet. The problem is two specs that can drift apart.

I plan to move one copy into a shared support header under a `transform_reference` namespace, and have both files pull it in with a using-directive. I will not fold one test file's helpers into the other, because the fuzz target and the gtest binary are separate builds. I will take the fuzz target's versions as the base, since they use the named mode constants instead of magic numbers. That means the gtest call sites switch from `ReferenceConvert` to `ReferenceCase`. The two files reach the header through different include paths, `tests/support/...` and `support/...`, so both build targets need include directories that resolve them. I still need to check that. I also need to check whether anything else in the fuzz file used `IsBlank` or `IsLead` directly. If so, the header has to expose them too.

The existing comparisons should keep passing unchanged. The random-text test still checks all four transforms, plus the pointer form of `ConvertCase`, against the reference for both modes.